The encoder and the decoder each keep their own list of which precise-position image fields a delta epoch predicts with 2 × new − previous. These lists can drift apart, and then round trips break. There should be one shared definition of that field set, used by both sides.

Right now extrapolatePrecise in the encoder and advancePrecise in the decoder both repeat the same field list. It is offsets 5/2, 7/4, 20/6 and 26/6, then 4-byte fields from 32 through 52 and 2-byte fields from 56 through 64. Offset 66 is gated on flag bit 0x04, and offsets 95 and 99 on bit 0x02, with the flags byte read from precimg::kSectionFlags. Only the arithmetic per field differs. The encoder uses bo::GetBeN/PutBeN on 64-bit values, and the decoder uses bytesPredict. I want to keep those separate arithmetic paths, since the encoder's own math cross-checks the library's. So I'm moving only the enumeration into this header as a template that takes a callback with (offset, width), and not a shared predictor.

The flags have to be read from the new image, as both callers do today. The callers pass different width types (unsigned and size_t), so the parameter types of the callback stay generic. A test should encode and decode sequences where both flag bits are set and cleared, and check that every field's predictions match on both sides.